Some of the source, including the child-spawning code, is not laid out the way the project's formatter now lays it out. Conditions are wrapped early, and brace initializer lists are not column-aligned. Reformat it to match, with no change in behaviour, so formatter checks pass and future diffs stay about substance.

In child_exec, the check that joins a new session keyring is split over two lines, breaking before the `errno != ENOSYS` part. The whole condition fits within the wider column limit the formatter now uses, so it belongs on one line. In spawn, the ChildArgs brace initializer is wrapped with single spaces. The formatter wants the entries of both rows padded so they line up in columns with each other (program, argv, envp_ptr and so on). Nothing in these expressions changes. The keyring call, its ENOSYS tolerance and the order of the ChildArgs fields all stay the same, so the struct layout needs no fresh check.

The same pass touches test files. It joins wrapped calls, splits long case tables one entry per line and re-indents lambdas passed to run_in_child, and each of those should also stay purely cosmetic. No new test is needed. The proof is that the formatter reports the code as clean afterwards and the existing tests still pass unchanged.